The pseudo-terminal test for a number that cannot be read is wordier than it needs to be. Its setup spends several separate assertions on opening the terminal and on finding the question line before it gets to the point. It should read more compactly, so that what it checks stands out, while checking the same transcript.

Right now the test opens a pseudo-terminal with posix_openpt and asserts three things one at a time: the descriptor is non-negative, grantpt returns 0, and unlockpt returns 0. It also stores the result of searching the expected opening for " Enter the no of events to create:", asserts that the result is not end, and inserts the hint line after it. None of this is the behaviour under test; it is only scaffolding. I am folding the terminal checks into one ASSERT_TRUE. Because && short-circuits, grantpt and unlockpt still only run on a valid descriptor, and a failure still stops the test before ptsname is called.

The find goes inline into the insert call. This depends on run::expected::opening() always containing that prompt. If the prompt were missing, end plus one would be out of range, and no dedicated assertion would report it, so I should probably confirm that the opening builds that line unconditionally. The test should still pin down one thing: the hint about "two" not being a whole number comes right after the question.